Writing a list file through a numbered output channel changes the real file in place, one write call at a time. If a write fails partway, or the run is killed or stopped by an error, the file is left half old and half new, and the user's list is damaged. A file is replaced only when a run finishes cleanly; otherwise it must stay exactly as it was. The program also needs two more kinds of opening. One creates a file of its own that must not exist yet. The other reads blocks from an existing file without ever creating it.

At present the header promises output with one write call per item and per line end, and nothing buffered. The open path picks open-existing only for input channels and open-always for everything else. So output truncates and rewrites the target directly. Every write lands in the user's file at once. A failure halfway, or an error path that just closes the channel, leaves a torn file with no way back. A channel with write access that only wants to read blocks can also create the file, because it opens with open-always.

I keep the unbuffered write pattern and send it to a new sibling file instead. The sibling takes the target's place only in close_channel, and only if every write succeeded. Buffering the whole output in memory would change the documented write behaviour, and truncating first still loses data. The Channel gets a Replacement and a write_failure field. The field records the first write that failed, and close raises that same error again instead of replacing. Sibling names come from a minstd_rand kept on ChannelList and seeded from random_device. Error paths get abandon_channel and abandon_all_channels, which close without replacing and raise nothing. channel_replaces_file tells callers whether an existing file will be replaced rather than created.

There are two new modes. kNewFileMode sets kind bit 0x04 and opens with create-new. A name that is taken gives rt_error::kFileAlreadyExists rather than the generic bad-name error. kBinaryReadMode has read access only and lets others read. Together with picking the disposition from write access rather than from the input kind, block reading in kBinaryReadMode never creates anything. The replacement code has to refuse targets that are folders, reparse points, devices or read-only files. It should hold an existing target exclusively before writing, so a file locked by another program is found early. A failed open must close the handle and discard the sibling. Siblings left by a killed run are probably best swept up by the driver, and its temp.tmp list moves to a new-file channel.

Tests should check several things. After a failed write, the original file must be byte-identical and close must raise that write's error. Abandon must leave the original file and no sibling behind. A new-file open on an existing name must fail with kFileAlreadyExists. Binary read of a missing file must not create it. A clean close must replace the file whole.